When a query against a SQLite database returns computed columns, such as count(*), sum(...), arithmetic or literals, their values reach the record set with the wrong kind. The driver describes these columns as text whatever they hold. Numbers should come back as integers or reals, as SQLite produced them, so that callers can compare and compute with them. Text that only looks numeric, like "007" or "1.50", should stay text.

Today Connection::Execute builds the fetch traits with only widths_hold, and DescribeColumns maps each column's ODBC type straight to a ColumnKind. SQLite's driver reports a computed column, one with no table, as SQL_VARCHAR, so a count comes back as the string "2". I will tell the fetch layer it is talking to SQLite through a further trait. For a SQL_VARCHAR column with an empty SQL_DESC_TABLE_NAME, it should read each value by its form instead. I won't retype by column-name heuristics or first-row sniffing, because a computed column can mix kinds from row to row. The per-value form has to be strict: only a value written the way SQLite writes a whole or real number becomes a number. That means no leading zero, and a fraction that ends in no zero except a lone "0", with an optional signed exponent. So "007", "1.50" and dates from max() stay text, while "2.0" and "1.0e+20" become reals.

The test queries the existing table for count, sum, an expression, literal reals including 2.0, 1e20 and -0.25, numeric-looking strings, a max over a date column, a blob literal and NULL, and it checks each value's displayed kind and value.